When the board sync service is destroyed while a sync run is still waiting on the backend, the run can wake up later and call the auth, preferences, clock and other collaborators. Those may already be gone along with the service. A run that resumes after shutdown should stop cleanly without touching any of them. It should also stop reporting status.

Today BoardSyncContext hands out its collaborators through `deps()`, which returns `deps_` unconditionally. Helpers such as `sessionUserId`, `now`, `loadMediaIdMap` and `reportStatus` reach into `deps_` directly. The service destructor only calls `dispose()`. A coroutine suspended in a backend call keeps a reference to the context and, on resumption, walks straight into services the app may have torn down with the sync service. Checking for shutdown at every call site would be scattered and easy to miss. So I gate `deps()` itself: once a shutdown flag is set on the context, it throws a dedicated exception so the run unwinds at its next step. The internal helpers then go through `deps()` rather than `deps_`. `reportStatus` should not throw, so it just stays silent when shut down. The service destructor sets the flag after `dispose()`.

One edge case is the helpers that wrap preference access in `catch (...)`. They would swallow the shutdown exception and log or treat it as a missing value. That is acceptable for them, but callers up the chain probably still need a look so the exception is not mistaken for a sync failure. A test should stop the service while a run is blocked on the backend, release it, and check that no collaborator or status callback is touched afterward.